Tests can turn expected text into the bytes a child process writes to standard error, but they cannot go the other way. Checking that every error code reads in the user's language means inspecting what the program actually printed as text. So tests need to decode captured stderr bytes back into UTF-16 on both Windows and other platforms.

The test support already has StderrBytes, which turns UTF-16 text into what the child writes. Elsewhere that is UTF-8, the locale RunChild gives it. On Windows it is the ANSI code page, with every LF turned into CR LF by text-mode output. The new safety test checks each code's message for English sentences after leaving out quoted parts. It needs the captured stderr as u16string, so I want the exact inverse of StderrBytes beside it, declared in the header.

On Windows I undo the line ends first. I drop a '\r' only when a '\n' follows it, so a lone CR survives and a trailing CR at the end of the buffer is kept. Then I decode with MultiByteToWideChar using CP_ACP. The output buffer is sized to the byte count, which is enough because the code page never gives more wide characters than bytes. I resize to the returned count, and to zero on failure. On other platforms, Utf8ToUtf16 is enough. A test round-tripping StderrBytes through StderrText, including Japanese text and newlines, would pin this down.